After an Image is moved from, it still reports its old pixel pointer, size and format, even though it no longer owns those pixels. Callers can then read memory that only the destination owns and may already have freed. A moved-from Image should be empty and null, and a self-move should leave the image intact.

Today both the move constructor and the move assignment operator of Image are defaulted. Moving m_owner transfers the shared ownership, but m_data is a plain pointer, so it is copied. The same goes for m_width, m_height, m_format, m_residence and m_deviceId. The source ends up with no owner but still holds a live-looking m_data and dimensions. It probably passes isValid and returns a nonzero getDataSize while the pixels belong only to the destination. Once the destination releases them, the source's pointer dangles.

I am writing both move operations by hand. Each moves m_owner, copies the remaining fields and then calls other.reset() to clear the source, which saves me from clearing every field one by one. I still need to confirm that reset() clears every field and leaves the object null. Move assignment needs a this != &other guard, because otherwise a self-move would reset the image itself. Copy operations stay defaulted.

A test should move owned, large and wrapped (non-owning) images. It should check that the destination keeps the same data pointer and ref count, and that the source is invalid, null, with zero width, height and data size. It should also check that a self-move keeps the data.